The grid's neighbour search is slow on large worlds, and it always runs on a single thread. The world already spreads the body refresh across its workers, but once the refresh is done the whole search for neighbour pairs still happens serially inside the grid's completion step. That serial stretch limits how far stepping can scale. The search should be splittable across worker threads, and the result must not depend on how many parts it is split into. The existing single-call Complete should keep working unchanged.

Complete currently decides whether the neighbour lists must be rebuilt, because membership changed, the lists are invalid, or items moved. If so, it calls RebuildNeighbours. That function does serial setup: it widens the bounds into fat_, records the built positions, picks the column width, and sorts sweep_ into columns_. It then runs the overlap tests into neighbourScratch_ and builds the lists from the result. Only the pair-testing stage is worth spreading across threads, and it only reads the prepared state.

My plan is to split the work into three calls. CompleteBegin runs the serial start and returns whether a rebuild is due. FindNeighbours is const, takes a part index and a part count, and writes into a caller-owned vector, so each worker fills its own list and needs no locking. CompleteEnd merges any number of those lists. The overlap test uses the tolerance, so I store it in a widening_ member that the const function can read. Complete then becomes CompleteBegin, one FindNeighbours call with part 0 of 1 into neighbourScratch_, and CompleteEnd with that one list. CompleteEnd takes a span of list pointers so that callers can pass fixed arrays.

Splitting by columns of the grid suits the sweep. One edge case is the few oversized items that are tested against everything. Each of those pairs must be found in exactly one part, or the merge has to remove duplicates, so that the part count never changes the result. In the world, each worker record gets a neighbours vector and a new phase that calls FindNeighbours. That phase's time should stay out of the share timings. In the tests, some scenes should refresh in three parts and be checked against the ordered containers, just like the single-call path.